When a node's played motion has more frames than the keying cap, the writer spreads its keys evenly over all the frames and warns that the motion was thinned. For a motion that mostly runs along a straight line but bends sharply somewhere, such as a fast turn in the first few frames of a 20,000-frame straight run, the even spread skips frames in the bend. The saved node then cuts across the turn, and anything riding on it goes wrong too. If a motion can be keyed at every frame it needs and then thinned within the per-curve key limit, it should keep its bends and no warning should be given. Motions that genuinely don't fit should still be thinned with one warning.

Today, KeepPlayedMotion calls KeyPoses with the record's KeyFrames, and that call may report the keys as thinned. If so, the record's name goes straight into thinned_, and whatever keys come back are written through CurvesOf and ThinCurves. The thinning is where the loss happens. The cap spreads its picks over the whole frame range, so a long straight stretch takes most of them and a short bend gets only a few. ThinCurves already drops keys that lie on a line, so keying densely and then thinning would handle this kind of motion far better.

Only when KeyPoses reports thinning, I'll try a second keying in a helper, KeyedPastTheCap. It gives up if the frame count is over kMostPoseFramesKeyed. Otherwise it re-keys with the cap loosened to that value, and it also gives up if that keying still thins or returns nothing. It builds and thins the curves into a local Curves and accepts them only if every curve's frames fit within kMaxPoseKeys. It moves the result into *curves only on success, so a failed attempt leaves the caller's curves untouched for the old path. I don't want to simply raise the cap everywhere: a motion that bends all the way through would still produce huge curves. The per-curve check after thinning is what tells a motion that mostly runs straight from one that doesn't. On success no name is recorded, so no warning is given. On fallback the old curves are written and the warning stays.

The warning needs care in one edge case. When KeyPoses returns no keys (a turn with no line of sight), the curves the node has stand. The old code still warned if keys were thinned, so I keep that in a separate branch. In every case where curves change, written is recomputed. A test should key a null at every frame along a line, with quaternion turns near the start and a rider. It should check that the save plays as the scene, that no warning is given, and that the translation curve stays well under a thousand keys. The existing past-the-cap test should still see its single warning.